The fill-limits pass, which finds for each row the leftmost and rightmost pixels whose alpha reaches the level, only accepts a 16-bit world. An 8-bit source has to be converted to a full 16-bit copy before this pass can read it. The pass also walks every pixel of every row, even though it only needs the two outermost qualifying columns. I want it to read an 8-bit or 16-bit input layer directly, with results identical to the current 16-bit path. Existing callers that pass a plain 16-bit world must keep working unchanged.

Right now populateAndInitialise_FillLimitsFromIncomingAlpha takes a PF_LayerDef. For each row it scans every column through getPixel16Alpha and records the first and last columns whose alpha is at least `level`, which is capped at 10 by min(10, alphaLevel). That costs the full width on every row, whether or not the row has any matte. It also forces a 16-bit world. The hole-mask code is moving to InputLayer16, which carries the layer pointer plus an eightBit flag, so this pass should take the same descriptor.

I'll have the function take an InputLayer16 and dispatch on eightBit. A small template, qualifyingEnds, works on a raw row pointer from getPixel8 or getPixel16 with a shift. It scans forward until it hits the first qualifying column, then scans backward from width − 1 down to `first` for the last one. A row then costs only its clear margins, and an empty row returns after a single forward pass with both ends at -1. For 8-bit, I shift alpha left by 7 and cast to A_u_short. That is the same expansion the hole-mask alphaAt uses, so the two passes agree on what counts as visible. The alternative is to keep a per-pixel accessor that branches on depth inside the inner loop. That would work, but it puts a branch on every pixel, and it can't use the two-ended scan cleanly.

Edge cases. When no column qualifies, first and last stay -1, and the existing clamp of left to max(0, first) plus the `last > 0` test still treat the row as empty. A row whose only visible pixel is column 0 still counts as empty, as before. The backward loop stops at `first`, so a single qualifying pixel gives first == last. The height guard against FILL_LIMITS_MAX_ROWS and the null-data check are unchanged.

I'll keep the PF_LayerDef overload as a thin wrapper that builds InputLayer16{&world, false}, so existing callers and tests don't change. Tests should check that an 8-bit layer and its 16-bit conversion give identical left, right, firstRow and lastRow. They should also cover empty rows, a row visible only at column 0, single-pixel rows, and alpha exactly at the level. A padded row stride would catch any wrong pointer stepping.